The test for listing recording inputs does not fully check what its name promises. Only the first two entries are checked for order, and two of the four name-cutting cases are checked by building a device directly, not through the list. So a list that drops, reorders or fails to cut names for later inputs could still pass. I want the test to check, from a single listing, that outputs are left out, nothing beyond 64 inputs is lost, and the first four inputs appear in order with their names cut to 255 bytes without splitting a character.

Right now the test adds four inputs with tricky names, plus a speakers output between the first two. It lists them with `AudioRecordDevice::allAudioInputDevices`, checks `deviceID()` for the first two entries and `deviceName()` for those same two. The third and fourth cases, "Mic é" and a 300-byte run of 'x', are checked through `AudioRecordMicDevice(c)` and `AudioRecordMicDevice(d)`. Those calls go around the list. After that, 70 more inputs are added and the list is fetched a second time just to count 74 entries.

So order is only pinned for two entries, and the name-cutting cases for `c` and `d` never touch the listing path. I want one listing that has everything in it. I'll add all 74 inputs and the output first, then call `allAudioInputDevices` once. The `ASSERT_EQ` on 74 then covers both claims: the output is not counted, and inputs past 64 are kept. Presumably the listing has a limit near 64 somewhere, but I'd check that before describing it that way. For the first four entries I'll collect `deviceName()` into a vector and compare it to the expected vector. A wrong order or a wrong cut then fails once, with all four names printed, so I don't need to compare the `deviceID`s against captured IDs. That means I can drop the `a`–`d` variables. I'll also pull the three-byte character into a local `euro` so the expected strings read clearly.

The boundaries are the point of the test. With 254 'a' bytes and a three-byte character, the 255-byte limit falls inside the character, so the whole character has to go, leaving 254 'a'. With 252 'b' bytes plus the character the name is exactly 255 bytes, so the character stays and only "more" is cut. The two-byte "Mic é" is short and must come through unchanged. The 300 'x' name is cut to exactly 255.

The test should still check that `uniqueID()` is not cut: the second input's ID keeps "more" after the character. It should also keep checking that listing leaves the first device closed. Nothing outside this test needs to change.